When the keychain is opened at startup and the user enters a wrong password (or refuses the unlock prompt), the item list comes up empty with no explanation. It looks as if every entry is gone. The user should instead be told that the keychain could not be unlocked, using the same error presentation as other keychain failures. A keychain that opens and really is empty must still show no error.

Today `NetKeyloft_KeychainController::create` builds the keychain, runs `initKeychain` and reads every entry, and only then do callers install an error presenter on `keychain()`. The status menu controller and the test fixture's `openList` both do this. Anything reported during that first load is therefore lost. Worse, `getAllItemsInKeychain` silently returns an empty vector whenever `searchCreateFromAttributes` fails, so a refused unlock looks exactly like an empty keychain. I'll make `create` take the presenter as a parameter, defaulting to empty, and install it before `initKeychain`. Then both callers pass their lambdas instead of setting them afterwards. In `getAllItemsInKeychain` I'll keep the status and call `report` when it is neither `errSecSuccess` nor `errSecItemNotFound`, because not-found is how an empty store answers and must stay quiet. A successful status with a null search also stays silent. Setting the presenter afterwards cannot be fixed by the callers alone, since the load happens inside `create`.

The test writes one item to a file-backed store. It then queues three wrong passwords and calls `create` directly with a collecting presenter. It checks that the list exists, has zero items, and that exactly one error was reported with code `errSecAuthFailed`. That single report matters, because the retries must not multiply errors. A second fixture opens a fresh empty file store and asserts zero items and no errors, so an empty keychain is never reported as a failure.